When the heap checker meets an allocation record whose stored own-address is the largest signed 64-bit value, it should report only that the record gives the wrong address. It must not overflow while doing the overlap check or raise a false "overlaps" finding. This needs a regression test.

The checker already flags a record whose stored own-address does not match where it was found, and an existing test covers this with head.own + 8. The overlap check, though, probably adds the record's size to the claimed address rather than to the place the record really sits. If the claim is std::numeric_limits<std::int64_t>::max(), that sum overflows signed arithmetic, which is undefined behaviour. In practice it can wrap and give a bogus "overlaps" report. The fix is to measure from the found position, which is known to be in range, and to treat the claimed word only as data to compare and print. Clamping or saturating the sum would also avoid the overflow, but it would still judge overlap from an address we already know is wrong.

The checking code itself may need that change, which I still need to confirm. The test fills the heap, pokes INT64_MAX into the head record's own field, and runs check(). It expects the message "gives its own address as 9223372036854775807", which also pins the full decimal printing of the value. It expects no "overlaps" mention.